Only the Python bindings' column conversion gets huge-page backing for large buffers. Other large per-row buffers fault in memory a small page at a time, and so does selection output, which also regrows as kept rows accumulate. These include engine typed vectors, cell lanes, gathered rows and bulk results. We want every large column-sized allocation to get the same treatment, done one way in one place.

Right now `column_of` reserves `count` values and then, on Linux when `MADV_HUGEPAGE` exists, does the work itself. It rounds the buffer's start up and its end down to a 2 MiB boundary and calls `madvise` on that span if it isn't empty. No other file does this. The typed vectors, the `Cells` lanes, `picked`, `room_for` and the boxed cache all just call `reserve`, so they pay the per-page fault cost this comment describes. I'll move the alignment-and-advise logic into a shared `reserve_large` helper under platform, next to the unicode one. That removes the Linux-only include and `#if` from here, and this template becomes a single call.

The edge cases move with the logic. Buffers smaller than one aligned huge page must get no advice. Non-Linux builds must still reserve. The advice is only a hint, so it must never change what is stored. A test should check that after the helper runs, capacity is at least `count` for small, zero and large sizes. Converted columns should still come out identical.